The build takes input files on trust in ways that lose data without a word. A bundle whose JSON objects repeat a key loads silently, keeping only one of the values. A technique file that is a folder, named pipe or broken link is simply skipped, and opening a pipe could hang the build. The bundle path gets "no such file" whatever is actually wrong. A YAML merge key written with an explicit tag gets past the existing merge-key refusal. The build should refuse all of these with a message that names the file and says what is wrong.

Today `readWholeFile` asks `fs::is_regular_file` and reports "no such file" whenever that is false, so a folder, a pipe, a device and a missing file all get the same message. `atomicFiles` is worse: it keeps only entries where `is_regular_file()` holds, so a technique file named like "T….yaml" that is a fifo or a dangling link just vanishes from the catalogue. I want one check, `checkIsRegularFile`, that calls `stat` without opening the file, because opening a named pipe blocks waiting for a writer. If `stat` succeeds, it names what the file is: a folder, a named pipe, a socket, or otherwise a device. If it fails with ENOENT and `lstat` succeeds, the path is a broken link. Otherwise it gives "no such file" or `strerror`. `atomicFiles` filters by name and extension first and then calls this check, so a bad technique file is refused instead of left out.

For the bundle, nlohmann's `json::parse` accepts repeated keys and keeps the last value, so a bundle with a second "objects" list, even an empty one, would replace the first. The nesting pre-scan in `checkJsonNesting` already walks the text once, skipping strings by counting backslashes before a quote. I extend that same pass into `scanJson` instead of adding a second walk or a parser callback. A string is a key when it comes right after "{", or after "," while the innermost open bracket is an object. Colons don't need tracking, because the string that follows a key is never marked as one. I record only the first repeat, along with the offset of its opening quote, and keep scanning so that the depth limit still applies to the whole text.

The `OpenKeys` class keeps one level per open bracket. It does a linear search while there are few keys and switches to an `unordered_set` at 16, so a huge object stays linear in its key count. The keys are `string_view`s into the text. That is fine because the text outlives the scan. An escaped key like "n\u0061me" has to compare equal to "name", so I unescape it with `json::parse` on just the quoted string, which keeps the parser's own rules for escapes. The result goes into a `std::deque`, whose elements don't move, so views into it stay valid. If that small parse throws, I keep the raw text, since the full parse will refuse the file anyway.

The order of reporting matters. A text that doesn't parse should say "not valid JSON", not report a repeated key from a half-read structure, so `readBundle` parses first and only then fails with the repeated key and its line. The new `keyTwice` wording is shared with the YAML duplicate check, which now builds its message from the key's text.

On the YAML side, the merge-key test only catches an untagged plain "<<". But "!!merge <<", the verbatim "!<tag:yaml.org,2002:merge>", a %TAG handle or a %-escaped spelling all read as merge keys too. `isMergeKey` therefore treats a "?" tag as plain and checks for "<<". For any other tag except "!" it compares the %-unescaped tag with the merge tag. A quoted "<<" still passes as an ordinary key.

Finally, `OutputFile::install` re-checks the output path before replacing it, and a test needs to change that path at exactly that moment. I add `beforeReplacingOutput` to `BuildOptions` and pass it into `install`, which calls it after the fsync and before the path is checked again. Tests should cover a repeated key at the top level, inside an object, in a nested object and once escaped, each naming the right line, and a technique file that is a fifo, a folder or a broken link, each refused with its kind named.